Diagnostic messages from the Chromium engine, such as a view or pop-up that could not be opened, go straight to stderr. That output is lost when the app starts without a terminal. These messages should reach the same persistent place as the program's other diagnostics, so that failures can be looked into afterwards.

Today create_view's callback writes "quillmont: cannot open view …" to stderr with fprintf when Target.createTarget fails. open_popup_view does the same when create_view returns an error. Both calls run with no console in the common case, so the messages vanish. The rest of the program is moving to a shared logger from platform/log.h. run_app opens a log file in the app data directory before any thread starts and keeps it open until after all threads stop. I'll route both messages through log() and drop <cstdio>, which is then unused here. The message text can lose the "quillmont: " prefix, since the logger probably marks the source itself; I should confirm that in platform/log.h.

Edge cases: the create_view callback runs on the connection's reader thread, so log() must be safe to call from several threads at once. The view label and opener are plain strings joined to the error text, so nothing changes in formatting beyond the missing prefix. A test should make target creation fail and check that the log file gets a line naming the view label and the error.